When a virtual transmitter registers under a custom link name, the link becomes visible to other programs before its owner process id is recorded. A program that finds the link in that window may see no owner, or a file still being written. The owner should be in place as soon as the link can be found.

Right now open() removes a stale link, calls fs::create_symlink, and only then writes the owner file with the current process id, and only when options_.linkName is set. That leaves a window where the link exists but the owner file is missing or still open for writing. Anything that checks ownership during that window, such as another transmitter deciding whether the link is "already registered by another virtual transmitter", can misread it. The fix is to reorder: write and close the owner file first, then create the symlink. I'm not adding locking, since the ordering alone closes the window. Default names still skip the owner file because "txsim-<pid>" already carries the pid.

There is one edge case. If create_symlink fails after the owner file is written, that file stays on disk. I probably need to check whether the failure path or the close path removes it. A test should register with a custom name and, once the link appears, read the owner file and expect the current pid in it.